The dispense dialog's status line now shows "Measuring <entry name> (n of m)". When an entry has a long name, the label grows and stretches the whole dialog. The dialog should keep its size, and long names should be shortened in the middle instead. Names should also show literally, never read as rich text.

At present `stage` is a plain `QLabel` placed in the grid with the default size policy. `set_stage` passes the text straight to it, so the label's size hint follows the text length. Now that the dispenser reports entry names while measuring, a deep path or a very long name can make the layout widen the dialog. Each report could also make it jump. QLabel also auto-detects rich text, so a name that looks like markup could be rendered as markup instead of shown as typed.

I set the label's horizontal size policy to Ignored so its text no longer drives the dialog's width. I force `Qt::PlainText` so names always show literally. In `set_stage` I elide with the label's font metrics to its current width using `ElideMiddle`, which keeps both the start and the "(n of m)" tail readable. Word wrap would be the other obvious choice, but it would still change the dialog's height.

One edge case: the elision uses the width at the moment of the call. If the dialog is resized later, the line is not re-elided until the next stage update. Because reports are throttled, that update may not come at once. A test should feed in a very long name and check two things: the dialog's size does not change, and the label shows a middle-elided plain string.